The all-kinds test fixture covers nearly every published property kind, but variant-typed properties are not exercised at all. Add a published variant property so the tests confirm that RTTI reports it with its type name and that it can be read and written by name.

TAllKinds exists to publish one field of each property kind so the Object tests can walk its RTTI. It has integers, UInt64, a string vector, std::string, a class ref, a raw pointer and a procedure pointer, but no rtl::Variant. So nothing shows that a Variant member published through .published is classified as tkVariant or that TValue round-trips it. The fix is to add a Variant field, include rtl/core/Variant.h, and register it next to Text. I am adding a field, not a new fixture class, because the tests already loop over this one.

The kind-listing test needs an entry expecting tkVariant with type name "Variant". The read/write test needs a case that sets Variant(5) through TValue::From and expects the text "5". That pins down both the kind mapping and the string conversion. I still need to check that the published registration actually maps Variant to tkVariant.